The member project cache builds resolved paths by gluing strings together with "/", and it ignores what LoadModel returns. Both of these break once LoadModel's result has to be checked. Member paths should resolve through proper path handling. Ignoring a member's load result should be deliberate and explained, so that a build that flags discarded results stays clean.

Right now Resolve joins baseFolder_ and a relative path with a literal "/", and baseFolder_ is a plain std::string. The header is switching baseFolder_ to std::filesystem::path, so Resolve has to use the path operator and then return the result through .string(). That lets the library add the separator, so a base folder that already ends in one probably no longer ends up with a doubled slash. The relative check, which looks at the first character for '/' or '\\', does not change, and an empty base folder still returns the path untouched.

In Read, LoadModel's bool is dropped today. The project's LoadModel is probably being made nodiscard, as cSystemProjectDoc's overloads are, so I cast the call to void and add a comment. The reason to keep ignoring the result is that a member whose file exists should open with whatever could be read, the way the desktop opens it. A test should pin down both points: a relative member path resolves beside the system folder, and a member with a partly unreadable file still loads and is cached.